The matching view's grid opens with columns too narrow for their content. The second column and the fifth and sixth columns cut off their text, so users have to drag the column edges wider every time. Make these columns wide enough by default to read.

The constructor of MatchingViewWidget sets each column's initial width from a fixed array with one entry per MatchingGrid::kColumns. Word wrap is off, so any longer text in a cell is simply cut off. The second entry is 260, and the fifth and sixth are 220. What those columns hold is probably name or path text, though that is only a guess. The narrow ones, such as 40, 50 and 70, appear to be fine. I plan to raise the second column to 320 and the fifth and sixth to 250, and leave the others as they are.

I could size the columns from the content, or switch to resize-to-contents. On large grids that can be slow, and column widths would shift while rows load. Fixed defaults keep the view predictable, and users can still resize. The last section still stretches, so the seventh column absorbs any spare space. The array must still have exactly kColumns entries. A test could check that the initial widths of columns 1, 4 and 5 match the new values.